A base64 body can only be turned into lines when the whole body is in memory as one string. When a body arrives in pieces of arbitrary size, such as from a stream or a file read in chunks, it cannot be encoded piece by piece into the same 76-character lines. The size of the encoded body also cannot be known without producing it. I want a way to feed a body in pieces of any size and get exactly the lines the whole body would give. I also want a way to compute the byte count on the wire, with CR LF line endings, from the raw length alone.

Today `message::write_body` handles base64 by walking the whole body in steps of `base64_piece` and pushing one `to_base64` line per slice. That works only because all the bytes are in one `string_view`. A caller with chunks would have to join them first. Encoding each chunk on its own would give short lines in the middle wherever a chunk is not a multiple of the piece size.

I'll add a small accumulator that appends lines to an output vector. It keeps a pending buffer for a partial piece. Each incoming chunk first tops up a non-empty pending buffer. If that still doesn't reach a full piece, it returns early. Otherwise it emits that line. It then encodes full pieces straight from the input with no copying and stores the remainder. A finish call flushes a non-empty remainder as the last, padded line. `write_body` will use the same type, so the whole-body path and the streaming path cannot drift apart. I considered simply concatenating chunks and reusing the existing loop, but that defeats the point of not holding the body.

For sizing, `base64_lines_size` counts 78 bytes per full piece, which is 76 characters plus CR LF. A nonzero remainder adds ceil(rest/3)·4 + 2. An empty body gives zero lines and zero bytes. A `wire_size` helper over existing lines lets the two be checked against each other.

The test should cover body lengths around the piece boundary: 0, 1, 56, 57, 58, 114, 115, and 300. It should feed each body in piece sizes 1, 5, 56, 57, 58, and 1000, and require the lines to equal those from the whole body. It should also check that the computed size matches the wire size of those lines.